Deleting an item with "Ubrat" in the price-list grids (the basic grid and the workshop grid) skips the checks the item window makes. An item that documents such as inspection lines use can be deleted, and its user prices are left behind. The grids should refuse that delete the way the item window does, and should remove a free item together with its user prices. A new item also should not end up without a section, since it then shows in no section's list.

Today the item controller TfCenikC already has the item window's rules. CanDelete refuses an item that documents use and tells the user why, and the delete itself removes the user prices with it. The grids do not go through the controller, so they get none of this. I'll give the controller a deleteItem(key, caption) that returns 1 when the delete is refused, 0 when it succeeds, and -1 with a warning under the caption when DeleteRecord fails. Each grid then sets that as its delete routine, so the rules live in one place. Copying the document check into the grid would duplicate it. In AfterNewHeaderRow, when CSEKCE is empty and the list shows exactly one distinct section, the new item gets that section.

The section count and the NAZSEKCE name lookup should move into the controller as SectionCount and sectionChoices. TfCenikS and the tooltip code in hintSectionNames then reuse them. A test should run both grids against a used item and a free one. It should pin down that the used item is refused and stays, that the free item and its CENUZP rows go, and that a price typed in another row stays pending through the deletes.